Whether the server is running is currently worked out by comparing the start button's caption with the literal "Parar". That check is copied into the shop server's console snapshot and into the headless shop, so each copy depends on button text. There should be one shared answer to "is the server running", so the console and the service never disagree.

Today ShopServer keeps its own reference to the ServerControlView, taken from views.control. It uses that reference only in publishConsole, where it compares startButtonCaption() with "Parar" to fill snapshot.serverRunning. HeadlessShop holds its own kRunningCaption constant and compares its stored caption_ with it. ServerControl::toggle makes the same comparison against its kRunningCaption. That gives three places that each know the caption means "running", and changing the wording would break them one at a time. I'll give ServerControl a running() query that keeps the caption comparison in one place. toggle will use it. ShopServer will ask serverControl_ instead, which lets me drop the control_ member and its initializer. HeadlessShop will ask shop_->serverControl().running().

HeadlessShop used to compare its own caption_, not the view's caption. So I still need to check that setStartButtonCaption is the view that ServerControl reads, or the two could drift apart. serverControl_ also has to exist before publishConsole first runs. A test should start and stop the server and check that the snapshot's serverRunning and HeadlessShop::serving() follow toggle.